When the subfolder scan walks folders only, every leaf folder it reports (one holding no subfolders) is read on the walker's thread through the opening the walk already holds, and then closed there as well. That work slows the walk. On backends where a folder can be read through its opening, the walker should be able to give leaf folders away still open, so that the owner thread reads and closes them. The number of folders handed on this way must stay bounded, because file descriptors are scarce.

Today `handleFileMatch` reads the folder's DACL with `readListed` through `fileInfo.folderListing` while it is still on the walker's thread. It then builds a `WalkReport` from the path and that read. After the handler returns, the walk closes the opening. For a leaf folder this means the walker's thread makes all four of the folder's system calls, although the walk has no further use for the folder. The walker now offers `folderToKeep` for those leaves, and for reported folders it does not hold for the walk, so the handler can take ownership of the listing and the walk enters a kept leaf without listing it again.

When `folderToKeep` is set, a read-ahead exists, the count of folders handed on open stays under `kHandedOpenLimit`, and `readsAhead(path)` is false, I take the listing. I wrap it in an `OpenFolder` whose release step decrements the shared `handedOpen_` counter, and I store it in `report.folder`. If any of those conditions fail, I keep the present behaviour and read through `folderListing` right away. I exclude folders that the security layer reads ahead, because their read goes out at once and waits for a server anyway. The counter is a shared_ptr, so a report that outlives the scan can still decrement it. Its limit of 256 mirrors the walk's own cap on folders it holds open.

In `deliver`, a folder report that carries an opening but no read gets its DACL through `readListed` on the owner thread. The header comment on `readListed` has to allow that. I reset the opening before calling `readSubfolder`, so the descriptor is closed promptly. The walker's test should check which leaves are handed over and in what order, and that the walk behaves the same whether or not a listing is kept.